The tests carry several fake clocks that overlap. The controller tests use a FakeClock defined in the scripted-UI support header. The window tests use a separate CFakeClock. The Qt smoke program defines its own still clock that always reads 8 December 2026 at 10:00. Each has its own field names and defaults, so a test writer has to know which one a file uses. I want one shared fake clock that every test and the smoke program use. It must keep each suite's current times so no test changes meaning, and the UI scripting header should go back to being only about the user.

Today this controller test takes FakeClock from ScriptedUi.h. That clock starts on 2026-12-07 at 9 * 3600000 ms. It exposes plain fields, date and now, and it adds the slept milliseconds to now in SleepMs. Its tests depend on those starting values. One fixture is named log/20261207_Asc.txt and the resume offer is expected on that day. Another test sets the date to 2026-12-08 to check that nothing is offered then. The midday reconnect test sets now just before and at 12:25 and calls ReConnTimerTimer. Alongside it there is already a CFakeClock used by the window and viewer tests, and the smoke main has its private CStillClock. The three disagree on names and on where the clock starts.

I want a single CFakeClock in support/FakeClock.h and nothing else. FakeClock comes out of ScriptedUi.h, which instead includes the new header so existing includes still resolve. The shared clock has to reproduce what the controller tests need. Its default must be 2026-12-07 at 09:00, and SleepMs must still advance the time, since the replay and reader-thread tests probably rely on sleeping moving the clock. I still need to check that the shared header does both. Its fields are named Date and NowMs, so every assignment here changes from clock.date and clock.now, and the same goes for the live controller rig.

Deleting CFakeClock and moving the window tests onto the controller's clock is the other option. But the controller tests set fields directly all over the place, so keeping the one name and settling on one set of fields is less churn. The catch is the default time. The window tests used their CFakeClock's old default, which was probably a time after the market close. Now they have to ask for that explicitly with kAfterTheClose, otherwise they would quietly run at 09:00. The smoke program builds the clock with 10 hours and 2026-12-08, matching what CStillClock returned. One difference is that sleeping may now advance the smoke program's time where the still clock never did. I should check whether that matters for a short run.

No new test is needed. This suite passing unchanged is the check that the default date, default time and sleep behaviour carried over. In particular, the resume offer should appear on 2026-12-07 but not on 12-08, and the midday reconnect should fire only after MorningSeen, once start-up is done. The window suites passing with kAfterTheClose confirms that the explicit after-close time reproduces their old behaviour.